The Dod640 register table lists the core's serial number, its production date and the article number, but it skips those rows, so the properties never exist for this model. The properties read from the USB plug-in's string descriptors, the firmware version and serial number, are also missing for Dod640 and for Red640A2. Red640A2 only has a comment saying they belong there. Plain string rows cannot carry a check on their text either. All of these should appear as ordinary properties with the right access, built again on each attach, so users can read the core's identity.

Today `addRegisterProperty` walks the Dod640 rows. `RegisterRowDod640::isRegistered` returns true only for kinds below `SERIAL_NUMBER`, so every kind from `SERIAL_NUMBER` onward is dropped. That includes `PRODUCTION_DATE` and `ARTICLE_NUMBER`. The `STRING` case always passes an empty validator to `makeStringAdapter640`, so a row has no way to constrain its text. The bolometer serial in `createAdapters` is added with `addValueAdapter` instead of `registerPair`, which bypasses the single registration path the rest of the set uses. `setDeviceInterface` sets the device type and memory space but never builds anything from the USB descriptors.

To fix the rows, I move the three kinds above the "not part of the set yet" marker in `RegisterKindDod640`. I also change `isRegistered` to compare against `PALETTES`, so palettes, dead pixel blocks and the rest stay unregistered as before. Each kind then gets its own case. `SERIAL_NUMBER` goes through `makeSerialNumberAdapter640` with a transform that returns the text unchanged; the kind's comment says the form and production date checks belong to that builder. `PRODUCTION_DATE` is derived from the serial number adapter, so I look it up with `getAdapters().at(Ids::SERIAL_NUMBER_CURRENT)`. That lookup throws if the serial row has not been registered yet, so the table order matters: the serial row has to come first, and I should confirm it does. `ARTICLE_NUMBER` produces several pairs, the number plus its five fields. I loop over what `makeArticleNumberAdapters640` returns and register each pair. Whether the row's id equals `ARTICLE_NUMBER_IN_FLASH` chooses between the in-flash and current id sets.

For text checks, I add an optional function pointer, `validateText`, to the row, defaulting to null. The `STRING` case wraps it in a `PropertyValue<std::string>::Validator` when it is set and passes an empty validator otherwise. Rows that set nothing keep their current behaviour. A function pointer keeps the row an aggregate that can live in a static table, which a `std::function` would make harder.

I route everything through `registerPair`, including the bolometer serial, and make `registerPair` virtual. One path means every property is registered in build order, and a subclass or test can observe or intercept registration. Leaving the bolometer serial on `addValueAdapter` would let one property slip past that hook.

For the USB descriptors, both Dod640 and Red640A2 get a private `updateUsbDescriptorAdapters(link)`. It forwards to a shared `updateUsbDescriptorAdapters640` with a lambda that calls `registerPair`, the builder context, and a provider. `setDeviceInterface` calls it with `getDataLink()` right after setting the memory space and before the preset adapters. The header comment says it drops the old descriptor properties and builds them again only when there is a link. A reattach therefore replaces the set instead of duplicating it, and a null link leaves none. The provider defaults to `SysfsUsbStringDescriptorProvider`, and `setUsbStringDescriptorProvider` lets a test inject a fake. That setting only takes effect on the next attach, which I state in the comment. I still need to check that the Red640A2 header declares the same member and provider.

Tests should pin down the following:
- The serial number, production date and both article number sets appear in the Dod640 set, and palettes and the other later kinds still do not.
- The production date follows the serial number.
- A `STRING` row with `validateText` rejects bad text, and one without it accepts any text.
- A fake descriptor provider yields the descriptor properties on attach.
- A second attach replaces them without duplicates.
- An attach with no data link leaves no descriptor properties.